Report.cfg's second line holds the "LogAll" setting, but LogAll belongs to the server settings, not to reporting. Right now the report settings keep their own copy of it, so the server's flag and the reporting copy can drift apart. A save from the report screen can then write a stale value, and a load can update the wrong one. Reading and writing Report.cfg should use the single LogAll flag the server settings own. The file layout must stay the same: sixteen lines, with LogAll still on line 2.

Today ReportConfigFile::parse reads line 2 with readFlag straight into settings.logAll, and serialize writes it back from s.logAll as 0 or 1. LoadReportConfig and SaveReportConfig pass the whole ReportSettings through, and StartStoredReporting calls LoadReportConfig at start-up. So the only LogAll the file code knows about is the member inside ReportSettings. Since LogAll is really a server setting, that member is a second copy of a value that lives elsewhere, and nothing keeps the two in step.

One fix would be to copy between the server flag and settings.logAll around every load and save. That keeps the duplicate and relies on every caller remembering to sync it. I would rather have the file functions take the flag directly. parse gets a bool& logAll that readFlag writes into. serialize, SaveReportConfig and LoadReportConfig get a logAll argument, by value for writing and by reference for reading, and StartStoredReporting passes its bool& through to LoadReportConfig. The caller hands in the one real flag, so no second copy exists. I'll state that in the header comment, next to the note that line 2 carries LogAll. The ReportSettings member should then probably be removed so nothing can quietly keep using it. I need to check what else in the project reads it.

The file format must not move. Line 2 stays where it is, between mode and transparent, and is still written as 0 or 1. The existing round-trip text, starting "2\n1\n0\n1\n…" and ending with the station host and port, must come out byte for byte the same when logAll is true.

Parse already has a rule that a value missing from the text keeps what the target held, and that rule now applies to the external flag too. If the file cannot be opened, LoadReportConfig shows message 203 and returns before parse, so the caller's flag must stay untouched. A truncated file that stops before line 2 also leaves it alone. One that supplies line 2 sets it, and a value of 0 must clear a flag that was true.

Other callers change with the signatures. StartStoredReporting takes bool& logAll between settings and sender. The sender and startup test fixtures each need their own bool, and tests that only store a mode pass false to SaveReportConfig. Production code that calls StartStoredReporting or the report screen's save will need to pass the server settings' flag. I still need to find and update those call sites.

The tests should pin down several cases. The round trip must keep the exact sixteen-line text, and after loading, loadedLogAll must be true because line 2 says 1. The parsing test should start logAll at true and check that a line 2 of "0" clears it. The missing-file test should start with true and check it is still true after message 203. Its defaults comparison should call serialize with false on both sides, so it compares only the ReportSettings fields and not an unrelated flag.